BOM line quantities are saved exactly as the arithmetic handed them over. Entering 0.1 + 0.2 stores 0.30000000000000004, and editing a line to 0.7 − 0.4 stores 0.29999999999999993. Reservations and backflushes multiply that stored value, so the float residue spreads into stock movements. A line's quantity should be kept at the four decimals its field holds, both when the line is added and when it is edited.

Today BomService::add_line passes l.quantity_required straight into the INSERT on bom_items. update_line does the same with *changes.quantity_required in its ColumnUpdates. Whatever double arrives is what SQLite keeps, binary residue included. The input field shows four decimals, so the database ends up holding digits the user never typed, and anything that multiplies quantity_required later carries them along. I want to round at the one place a line is written rather than in each consumer. The project appears to have a stored_at helper and a QUANTITY_DECIMALS constant in plant/services/quantity.h; I probably should reuse those so BOM lines round the same way other quantities do. Then I apply stored_at(..., QUANTITY_DECIMALS) in both add_line and update_line. The unit and the other columns stay as they are.

The test should read quantity_required back from the row after each step. An added 0.1 + 0.2 must read back as exactly 0.3. An edit to 0.7 − 0.4 must also read 0.3. An edit to 1.23456 must read 1.2346, which shows that digits beyond four are rounded and not just kept.